An HTTP call with no read timeout (readTimeoutMs 0, the default) can hang forever if the server stops sending mid-transfer. Large responses must still be allowed to take as long as they need, but a transfer that goes silent should fail. Separately, a failed buffer append in the write callback must not throw out through libcurl.

Today roundTrip sets CURLOPT_TIMEOUT_MS from readTimeoutMs, which defaults to 0, meaning no limit. A connection that is established but stops delivering bytes then blocks forever. I could give readTimeoutMs a finite default, but that caps the total transfer time and would cut off legitimately large answers, which maxResponseSize allows up to 1 GiB. What I really want to detect is a stall, so I use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME. The window comes from a new stallTimeoutSeconds setting with a default of 60, so callers can tune it apart from the total timeout.

While I'm in the collect callback: body.append can throw, for example bad_alloc on a huge response. An exception must never unwind through libcurl's C frames. I catch everything, set tooLarge and return 0 so the transfer ends cleanly. Tests should check that a server which goes silent after sending headers fails after roughly the stall window, and that a slow but steady stream still completes.